Saving an image always writes a Targa file, even when the user types a name ending in ".png" in the save dialog. The result is a file whose contents do not match its name, and other programs may refuse to open it. When the chosen name ends in .png (any letter case), the saved file should be a real PNG. Any other name should keep producing Targa.

Right now saveimage shows the save dialog, repaints the window, and then calls writetga on engine.g_vhdc no matter what name the user picked. It takes the returned code and looks up saveerror[code - 1] when the code is not savedone. So a name like "picture.png" gets Targa bytes. I want the format to follow the extension. I'll add a small helper that takes baretitle of filenames.tgafile, checks its last four characters against ".png" case-insensitively, and sends PNG names to writepng with the device context and the path. Everything else still goes to writetga. The length guard covers names shorter than four characters. I cast to unsigned char before tolower so high-bit characters don't cause undefined behaviour. Reading the extension is simpler than adding a separate format choice, and it keeps the existing dialog as it is.

writepng has to return the same codes as writetga, because errors are still looked up in the saveerror table. I still need to check that files/png.h provides writepng with that contract. I should also check whether the dialog's filter list offers PNG. Tests should cover ".png", ".PNG", mixed case, names shorter than four characters, names like "x.png.tga", and a confirmation that non-PNG names still produce Targa.